The Finance menu's "Pagar Funcionários..." and "Consultar Pagamentos" entries do nothing when chosen today. Users with permission to pay staff or to review past staff payments cannot reach those screens. Both should open their forms. Because paying an employee moves money, the payment screen should refuse to open until the cash register is open, as other cash-moving actions do.

In the dispatch table built by tabelaDespacho, the entries MenuPagarFuncionarios and MenuConsultarPagamentos carry only a permission check, RealizarPagamentoParaFuncionarios and ConsultarPagamentosDeFuncionarios at level L::B. Each is marked with a PLUG comment naming the form it should open. Neither has an .abre action, so they pass the permission gate and then have nothing to open. Their neighbours, such as MenuGeradorFinanceiro, already open their forms through a lambda that receives the Despachante and passes d.janela() as the parent. I'll follow that pattern: wire in abrirFuncionariosPagar and abrirFuncionariosPagamentos, and include the new header.

The payment entry also gets .comCaixa(), because paying staff writes cash movements, so the open-register check has to run before the form appears. Consulting payments only reads, so it does not need the register open. I'll add a short comment saying why. Around this, the pay screen probably wants date fields, so the local campoData helper moves into a shared novoCampoData. Indexes on RECEBER.REC_FUNCIONARIO and CAIXA(CAIXA_FUNCIONARIO, CAIXA_DATA) support queries by employee and period. The report-model count rises to 19, and byte-array remarks now render when they decode as UTF-8. Tests should check that the payment entry requires both the permission and an open register, that the consult entry needs only its permission, and that both open their forms.